Some fields have values the operator must not see, such as money amounts for a restricted user, yet the data set still has to load and write them. Today the grid shows them everywhere: cells, footers, copies, exports, sorting, editors and accessibility. The grid should be able to withhold named fields, including any row total built from them, while the data set keeps them intact.

The model reads every column straight from its Field, or from the sumFields_ of a row-total column, through valueAt, displayText and data. flags marks a column editable whenever the field and data set allow it. Nothing lets a caller hide a field's values while keeping it in the data set. Dropping the column is not enough, because the data set still has to write it, the header should stay, and a row total that includes the field would still reveal it. So I keep a list of concealed names in the model, matched without regard to case. From it I build a per-column flag inside refreshColumns, since effective_ and rowSum are rebuilt there. valueAt, displayText, data and flags all check that flag, so every reader of the model gets nothing. When the list changes, dataChanged is emitted over all cells.

The grid must also close any open editor on a concealed column and invalidate its footer. Sorting and the column menu probably need their own checks. A test should check that every role below UserRole is empty, including the accessibility text, the footer, the xlsx export, that a header click does not sort, and that a post still writes the value to the database.